A download currently writes straight onto the target name in the work directory, truncating any file already there, so a transfer that does not finish destroys the old file. A file received whole should be the only thing that replaces an existing one, and hosts should be able to choose what happens on a name collision.

Today the platform file layer offers only OpenForRead, Create (which truncates), FindOrdinaryFile and DirectoryCanBeEntered. That is enough to write into the final name, but not to receive into a temporary file beside it and move it into place. I need four primitives. CreateNew opens with O_EXCL so a temporary name is claimed without a check-then-create race. RenameFile takes a replace flag: overwrite uses a plain replacing rename, while backup and rename-to-NAME.1 need a move that fails with EEXIST instead of clobbering, so picking a free name stays atomic. PathExists uses lstat, so a directory or a dangling link counts as taken. FindOrdinaryFile would call those free. RemoveFile clears an unfinished temporary file.

Each call returns false (CreateNew nullptr) with errno left intact, so the caller can turn it into an error reason. renameat2 with RENAME_NOREPLACE is Linux-specific and needs a fairly recent libc, so other platform builds still need a look. Tests should pin down several things. CreateNew must fail with EEXIST on an existing file. RenameFile without replace must fail with EEXIST and leave both files unchanged, and with replace it must swap the content in. PathExists must be true for a dangling symlink and for a directory. RemoveFile must fail with errno set on a missing path.